Submitting a message over the service only accepts the raw command string as {"raw": "..."}. Any other field is refused as unknown, so clients that want to describe a message in decoded form have to build the sign's command bytes themselves. We want the submit body to accept either the raw string or the decoded message form. We also want every target sign's model checks to run before anything is stored, so that a message the sign would lose or cut is refused as a whole unless "force" is set. The gateway header should document both behaviours, and also say what encoding the command strings it hands out use.

Today the gateway header says Submit takes the message JSON as {"raw": "..."} or the decoded form. The parser does not match that. Any key other than raw, force, supersede and expires is rejected with "unknown_field", and a body without "raw" gets "missing_field". So the decoded form is promised and then refused. The header also says Submit "checks every target sign before storing anything". The checks I actually need are the ones that tie a message to a sign's model, meaning whether it would be lost or cut. That is what kUnprocessable describes, and it has to happen per target before the store insert.

The parser change mostly lives elsewhere. Unrecognised keys get collected instead of rejected. When "raw" is absent, those collected keys go to the message JSON decoder. When "raw" is present, any leftover key is an error. On top of that, Submit gets a loop over the resolved targets that returns the first refusal before `fresh` or `superseded` is built, so an error still stores nothing. I prefer checking every sign first over checking each sign as it is queued. Checking while queuing would leave a tag submit half-applied when the third sign's model cannot take the text, and the header's promise that an error stores nothing would no longer hold.

In this header the work is documentation. The Submit comment should point at MessageRequest.h for the decoded form and should say plainly that the pre-send checks run against every target sign's model before anything is stored. The file's opening notes also need a line for whoever writes the HTTP and MQTT edge. The command strings in AcceptedMessage, MessageInfo, SignState and LogRow are the sign's Windows-1252 bytes, not UTF-8. They must go through CodePageToUtf8 from common/CodePage.h before they are put into JSON, or nlohmann will throw or produce garbage on bytes above 0x7F. While I'm in the file, the trailing-comment alignment in GatewayError::Kind, MessageInfo, SignState and LogQuery follows the formatter's two-space rule. That touches only whitespace and leaves every field and default value as it was.

There are some edge cases. A decoded-form body with a misspelt key should still come back as "unknown_field" rather than "bad_value", so the caller can tell a typo from a bad value. Mixing "raw" with decoded keys must be refused and not silently ignored. force should still let a message through to a sign that would otherwise refuse it, and the handling of force inside the check probably needs a look. Tag targets with several signs are where storing nothing matters most.

Tests should pin these down. A decoded body is accepted and stored. "raw" plus a decoded key is refused as "unknown_field". A tag submit where one sign's model refuses the text returns kUnprocessable, and afterwards no message is queued on any sign, the other signs included. The same submit with "force" goes through. A command string containing a byte above 0x7F round-trips to valid UTF-8 in the JSON output.